The test that checks that GiveItemsIdentifiers fills in missing identifiers and replaces repeated ones collects the same identifiers twice: once into a set to count the distinct ones, then again into a vector to compare after a second call. The test should gather the given identifiers once and use that single record for both checks. Nothing it verifies should change, and it should read more plainly.

Today the test walks items.list after the first GiveItemsIdentifiers call. It checks each ItemIdentifier with IsItemIdentifierForm and inserts it into a std::set named distinct. It expects four distinct entries. Then, before the second call, it walks the list again to fill a vector named before, so that it can check that nothing moves once GiveItemsIdentifiers returns false. The second walk gives the same values as the first, because nothing runs between them. So I can push into one vector during the first loop. I build the set from that vector only to count the distinct entries, and I compare against the same vector after the second call.

Keeping a vector, not only the set, matters because the after-check compares by position: the item at index i must keep exactly what it had. A set loses that order. The assertions stay the same: kKnown is kept at index 0, every identifier has the right form, four of them are distinct with the same failure message, the second call returns false, and every position keeps its identifier. The file still needs std::set and std::vector, so its includes probably stay as they are.